The car's motion states are a plain enum, and `MotionState` is stored as a bare 32-bit integer. Any integer can slip in, and the state names leak into the namespace. The state should be a scoped, strongly typed value, so that only real motion states can be stored or compared.

Right now `CarMotion` is an unscoped enum with the enumerators `kDrivingFreely`, `kSlowingDown`, `kSlidingRight` and `kSlidingLeft`, and `CarDriving::MotionState` is a `std::int32_t`. The compiler therefore accepts any integer as a motion state. Comparing with unrelated ints also compiles quietly. I'm turning it into an `enum class` that keeps the `std::int32_t` base and the same values (0, -3, 2, -2). The field itself becomes a `CarMotion`. A lighter fix would keep the plain enum and only change the field's type, but that still leaves the k-prefixed names loose in the namespace and lets them convert to int implicitly. Scoping closes both gaps.

Every use must now be written qualified, as `CarMotion::SlowingDown` and so on. That includes the level-clock test here, the car, car-motion and collision tests, and the game code that sets or checks the state. Code that does arithmetic on the state, or stores it in integer fields, probably needs an explicit cast and should be checked. The tests already pin the behaviour: an empty clock sets `SlowingDown` with a target speed of 0 each second, and those checks just have to compile against the scoped names.